The monitor starts the QMoxelin converter only from its own folder. If the converter is installed somewhere else that is on PATH, the Moxelin action fails even though the tool is available. The monitor should still prefer the copy beside itself, and otherwise use the one on PATH.

Today QZorvikMonitor::ConverterProgram always returns applicationDirPath() with "/QMoxelin" appended. It never checks that the file is there. That works in a build tree and in an install where both programs share a bin folder. It fails when the converter is installed separately and only reachable through PATH. I keep the folder beside the program as the first choice, and I only accept it if QFileInfo says it is executable. Otherwise I ask QStandardPaths::findExecutable for "QMoxelin". If PATH has nothing, I still return the path beside the program. That way the existing failure path, which probably shows the "Moxelin" message, keeps naming a sensible location. I considered relying on QProcess's own PATH lookup with a bare name, but then the user-facing path and the preference order would be less explicit.

The header comment needs updating to describe this order. The test should pin down four things. With neither copy present, the function returns the path beside the program. When both exist, the local one wins and the PATH copy is not run. After removing the local one, the PATH copy is returned and started. With neither present, exactly one error message appears. The test should restore PATH and the current directory afterwards.